Two tests check the time envelope's columns against the raw points, and each builds its own expected columns with its own hand-written loop. The core envelope test compares count, range and the index of each extreme, while the app test for a million points compares only count and range. The two copies have already drifted apart, and any fix to one has to be made again in the other. I want a single reference check for "every column holds exactly the range of its points", shared by both tests, so they verify the same thing and stay in step.

Today the TimeEnvelope test fills a vector of CEnvelopeColumn with loAt/hiAt set to -1, then walks every step. It maps each point through CTimeEnvelope::ColumnOf, skips points whose column or index falls outside the view, and tracks count, lo/hi and the first index at which each extreme occurs. After that it asserts all five fields per column and axis. The app test for TimeSeriesWnd repeats this with std::min/std::max and never checks loAt/hiAt. Instead it asserts that every point maps to a valid column and, inside the same loop, tracks the index of the largest x for its later pixel check.

I'm moving the expected-column computation and the comparison into one helper, ExpectColumnsOfPoints, in a ColumnCheck.h header next to the envelope test. The app test reaches it by relative include. The helper takes the columns, the points, lo, hi and the column count. It should keep the stricter behaviour, including the extreme indices and the skipping of points outside [lo, hi), because the zoomed views in the unit test need that. The app view is lo 0 to hi 1000001 over points 0..1000000, so every point should land inside and the skip should not hide anything there. Still, the old "every point has a column" assertion goes away, and the count comparison now has to carry that check. lo and hi are doubles in the app test and integers from View in the unit test, so the helper's parameters must accept both without truncating.

The header should pull in gtest, the envelope and trajectory headers, and algorithm, so the test files can drop their own includes. The app test still needs the index of the top point. I'll get it with std::max_element and a strict x comparison. Like the old `>` loop, that returns the first maximum, so the pixel check's target does not change. Both tests should still pass as before, and the app test now also checks the extreme indices.